Jaro similarity on inputs made of tokens wider than a byte has a cost problem. The case for short pairs, where both sides fit in 64 positions, should stay as lean and fast as the byte path. Today, the large-input fallback lives inline in the same function and likely weighs on that fast path. I want short token pairs to run at full speed without losing the long-input support.

Right now jaro_tokens holds both roads. When both sides fit the single-word case, it builds per-token masks and calls jaro_bit_parallel_columns. Otherwise, in place, it builds a distance::TokenPatternMasks over the target, allocates a std::vector<uint64_t> work buffer sized masks.blocks() plus block_count(lq), and runs jaro_blocked_scan with the interrupt poll. That second road brings a mask table and a heap-allocated vector, with their setup and cleanup, into the same function as the hot short-pair loop. That probably bloats the function and puts pressure on the short road's registers and code layout. Other places in the project are getting the same kind of care right now: check_interrupt is being marked cold, and the polling loops are being reshaped so that their inner loops keep their registers.

I move the blocked branch into its own template, jaro_blocked_tokens, marked gnu::noinline, which takes raw pointers and lengths. jaro_tokens then just returns its result. I prefer this to restructuring the short path itself because the blocked path's own cost is dominated by the scan, so one extra call there is negligible. The results must not change. A test should compare Jaro scores for wide-token inputs just above and below the 64-position boundary, on either side, against the byte or reference results. It should also confirm that interruption still works on long inputs.